Teachers who make the same kind of worksheet again and again have to set every option by hand each time. There is no way to keep a worksheet's options under a name and use them again later. I want the options of the open worksheet kept as a named preset, the saved presets listed and managed from the main window, and a preset picked from the worksheet explorer to open a worksheet with those options. Command-line users should get the same presets, so both ways of working share them.

The main window today builds the Tools menu with an entry for showing the explorer, with a separate Ctrl+W shortcut that the menu does not show, and then an entry for customizing the header and footer. It connects the explorer's openRequested signal to LoadNewWorksheet, and nothing else. The explorer is growing preset nodes under each worksheet type, and it reports a pick through a presetRequested signal that carries the type key and the preset name. The main window is the piece that has to turn that pick into an opened worksheet, so I connect the signal to OpenPreset, which probably comes from the preset command helpers.

For saving, I put two entries in Tools, set off between separators: "Save Options as Preset..." and "Manage Presets...". Saving needs an open worksheet, because a preset keeps a worksheet's options. So I check IsWorksheetOpen() and ActiveWorksheetForm first. If either fails I show a message and stop, and otherwise I hand the form to SaveOptionsAsPreset. The manage entry only runs a modal ManagePresetsDialog. The explorer already reloads its list on PresetNotifier::changed, so I do not refresh anything by hand after these dialogs close. That holds only if the save and delete paths emit that signal, and I still need to check them.

A test should confirm three things. Saving with no worksheet open shows the message and writes nothing. A preset picked in the explorer opens its type with the saved options. The separators leave the Ctrl+W shortcut and the header and footer entry working as before.